Effect elements keep raw pointers to the shared per-effect state record that the emitter creates and frees. When the emitter goes away or reloads, elements such as the default renderer can be left pointing at a freed record. Elements should keep the record valid while they live.

Today CDefaultRender stores a raw SElementState pointer and an m_stateKey. Render fetches the record again through GetElementState(m_stateKey), and GetPosition looks it up in g_elementStateMap by key. The size, speed, gravity, spin and material elements keep the pointer they got at load and use it later. If the emitter's destructor removes the record, every one of those pointers dangles. I could extend the per-frame lookup by key to every element, but that costs a map lookup per frame and still depends on the emitter's lifetime. I would rather give the elements shared ownership: a std::shared_ptr taken in LoadParams and held for the element's life. That drops m_stateKey, the refetch in Render and the map lookup in GetPosition, and this header needs <memory>.

Teardown then changes. Once the emitter releases its particles, it must clear the particle pointers and counts on the record, so Render's existing check on m_state->particles returns early instead of reading freed storage. A reload under the same key must keep the same record, so elements already holding it stay attached. Because Render no longer refetches, a renderer that loads before its emitter would never pick up the record. I still need to check load order. GetElementState probably has to return a shared_ptr now, and I need to confirm that too.

Tests should cover three things. After the emitter is destroyed, Render should draw nothing and GetPosition should still work without touching freed memory. After a reload with the same id, the renderer should still see the emitter's record.